The end-to-end agent offers no way to provoke a known memory leak, so the suite cannot confirm that leak checking at process exit actually catches anything. Leak reports at exit also probably need the GL driver libraries still loaded to be readable. I want an agent command, "leak", that deliberately leaks a block and answers with a confirmation.

Right now the E2eAgent constructor sets up a QSocketNotifier on stdin and replies "ready". `run` dispatches text commands such as "rest" and "quit", and there is nothing that exercises the exit-time leak path. I am adding a "leak" branch in the same else-if chain. It calls a helper that allocates and drops a block, then sets the answer to "leaked" so the caller knows the block exists before it sends "quit". I put the helpers in a separate E2eAgentExit unit under an `e2eagent` namespace, which keeps the deliberately odd code out of the command dispatcher. The allocation must not be optimised away.

The second helper, `keepGlDriversToExit`, runs in the constructor before "ready". My intent is that any GL driver libraries stay loaded until the process exits, so a leak report can still resolve frames inside them. It has to happen early, before a test can trigger anything. Whether pinning is actually needed for every driver still needs a look.

A test should send "leak", expect "leaked", then "quit", and check that the exit-time leak report contains that block.